When a screen saves a record, it sometimes writes extra fields of its own around the form's save. Today each such save lands in the change history as two separate entries, or with the screen's fields missing from it. One save should be recorded as one complete history entry.

Right now FORM::SAVE always takes a snapshot of the record with IMAGEN before it writes the bound fields. Afterwards it calls REGISTRA_CAMBIOS with that snapshot. A screen that also sets fields of its own after SAVE cannot fold them into that entry. Its changes either go unrecorded, or it has to take its own snapshot and register again, which splits one logical change in two. The fix is to let the caller turn off the history step inside SAVE. Then the caller takes IMAGEN before calling SAVE, writes its own fields, and calls REGISTRA_CAMBIOS once. I considered having SAVE return the snapshot, but that still leaves SAVE registering too early.

I'll add a bool parameter that defaults to true, so every existing call keeps its current behaviour. When it is false, I skip IMAGEN and leave `before` as an empty RecordImage. That empty image is never used, because REGISTRA_CAMBIOS is skipped under the same condition. The header comment has to explain that contract.

The screens that write their own fields still need a look, and those that do should be updated to call SAVE with the flag off. A test should check two things. Calling with the default produces the same history as today. Calling with the flag off followed by the caller's own IMAGEN and REGISTRA_CAMBIOS produces exactly one history entry, holding both the bound fields and the caller's fields.